The fuzz harness still names its local constant tables with a leading "k": the suffix and prefix lists used to build cell text, and the list of row counts used for pitch tables. The rest of the code and its tests are moving away from that prefix and use plain names instead, such as Columns, NoteNames, Cp1252High and Max32. The fuzzer should follow the same convention so the codebase reads consistently. This is a naming cleanup only. The fuzzer must consume the same input in the same order and build exactly the same cells and tables as it does now.

In CellText there are two function-local static constexpr arrays. kSuffixes holds eight strings such as " a1", " h1", " 12" and a tab. Case 4 appends one of them to a number. kPrefixes holds six strings (" ", "  +", "+", "00", "$", "0x") and sits in the scope of case 5. In that case the chosen index k decides the value range and the printf format: hex for k >= 4, otherwise decimal up to 30000. PitchTable has a third array, kRows, with the values 13, 25 and 200. All three names use the k prefix that the other files are dropping for plain names like Columns, NoteNames and Max32. I want the fuzzer to match.

I will rename them to Suffixes, Prefixes and Rows. That keeps the names close to what they hold, the same way ConcertPitchColumn and ByteOrderMark kept theirs. The one thing to check is shadowing. Rows has a capital R and the local int32_t rows does not, so they stay distinct in case-sensitive C++, but they sit next to each other and must not be mixed up. Prefixes lives inside the braces of case 5, so the name stays local there. I also need to check that nothing else in this file, or a header it includes, already declares Suffixes, Prefixes or Rows in a scope where it would clash or be hidden.

Every use has to change together with its declaration: each array index and each size() - 1 bound. Otherwise the fuzzer will not compile. The order of ConsumeIntegralInRange calls and their bounds must not change. If either changed, existing corpus inputs would map to different cases. There is no new behaviour to test. A clean build, plus the fuzzer replaying its existing corpus without new findings, is enough to pin down that nothing moved.